Writing settings back to a configuration file is not stable for some files. When a key with a comment comes before the first section header, for example a stray line, then "; c", then "x=1", then "[telnet]", one save produces a file that the next save changes again: the comment is moved off to the top and read as a comment on the whole file. Saving unchanged settings twice in a row should leave the file exactly as the first save left it. Otherwise every save rewrites the user's file and slowly pulls their comments away from the keys they belong to.

Today `writeSettings` reads the file's text, strips a UTF-8 signature, and then deletes all leading spaces, tabs and line ends. It does this because SimpleIni only takes a comment as the file's own when it starts the text, and it writes it there. Next it splits off the trailing comment with `trailingCommentStart`, closes open section headers, loads the rest into a `CSimpleIniA`, sets every key that is to be written, saves, and puts the tail back. If nothing but the tail was left, the tail's leading comment goes to the front instead.

The instability comes from the way SimpleIni writes. It puts a blank line before a key's comment. When that key sits in the nameless section at the top of the file, the first save writes a blank line, then the comment, then the key. On the next save my leading-whitespace strip removes that blank line. SimpleIni then sees a comment at the very start, treats it as the file's comment, and writes it apart from the key. So the second output differs from the first. The strip meant to make one case stable is what breaks this one. More generally, SimpleIni does not always read back its own output the way it wrote it.

I could add yet another special case, such as stripping only when the first content is a comment not followed by a key. But I would be guessing SimpleIni's rules one pattern at a time. A simpler approach is to render the settings, then render again from that rendering and write the second result. Once the text is in a form SimpleIni reads and writes alike, the next save does the same thing. The strip becomes unnecessary, because the second pass normalises a comment after blank lines the same way. I will move the whole render into a helper in an anonymous namespace, say `renderSettings`, that takes the text by value and fills an output string, or a failure reason, and call it twice. Parsing a settings file twice costs nothing that matters.

Several edge cases need care. The signature survives the round trip: the first pass writes it back via `Save(out, hadSignature)`, so the second pass detects it again and sets Unicode the same way. The tail also survives: after the first pass it sits at the end of the output, unless nothing but the tail was left and its leading comment went to the front, and otherwise `trailingCommentStart` should find it again. Because leading blank lines are no longer erased, the test "nothing left but the tail" can no longer be `data.empty()`. It has to be "only spaces, tabs and line ends remain". Otherwise a file of blank lines plus comments would get its tail appended after the blank lines instead of at the start. Text after a NUL is already excluded before rendering, and the first output contains none, so the second pass sees nothing new.

Error messages should read as before, "cannot parse", "out of memory while writing", "cannot format", each followed by the target path. So the helper returns just the reason and the caller appends a space and `target`. A failure in either pass ends the write before anything touches the file.

For tests, the stable-case table is the place to add the reported shape: a line with no value, "; c", "x=1", then a `[telnet]` section with a port. That case should pin that a second write leaves the file as the first one did, which is probably what the table checks. The existing cases, leading blank lines before a comment, a signature followed by a blank line, comments only, and a NUL ending the text, must keep passing now that the strip is gone and the second pass does its job.